When the program itself moves the keyboard focus out of a text box, for example when a drop moves it to the palette grid or when saving copies the header, the box's exit handler should run exactly once. This must also happen when the window is not the active one. Today, in an inactive window, the exit is silently skipped, so the box never acts on its exit.

Right now the only thing that runs an Edit's onExit handler is focusOutEvent. It already ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu does not count as an exit. The trouble is that Qt sends no focus events at all to a window that is not active. A plain setFocus call, like the one in JControl1AfterMoveCtrl that moves focus to SGOr, changes the focus widget without the edit ever hearing about it. I'll split the handler call out into a private left() method. Then I'll add a free function, moveFocus, that remembers the window's focusWidget, calls setFocus, and calls left() itself, but only when the window is inactive.

The edge cases:
- In the active window, Qt has already delivered focusOut, so calling left() there would run the exit twice.
- If the focus was already on the target, there is no exit.
- If setFocus did not actually land on the target, there is no exit.
- If the old focus widget was deleted meanwhile, there is no exit. A QPointer handles that.

To let the free function reach the private left(), it is declared a friend of Edit. The setFocus in JControl1AfterMoveCtrl switches to moveFocus. A data-driven test should cover both the active and the inactive window. It should check for exactly one exit, that the grid ends up with the focus, and that nothing more fires after a repeated move or after reactivating the window.